Closing the image viewer from the desktop, through its title-bar close or Alt+F4, does not end it the way its own "X" button does. The window should be hidden with its slideshow, animation and tool state stopped, not torn down by a generic IDCANCEL close. This matters because the viewer is meant to outlive being closed.

Today the base window's Closed() sends WM_CLOSE and, if no one handles it, calls Close(IDCANCEL). The viewer's own "closeXbtn" click kills the animation timer, stops the slideshow and hides the window. So the two ways of closing end the viewer differently, and the desktop's way destroys a window that should stay. I plan to let a window name the control its desktop close stands for. The base class would default to "closebtn", and the viewer would override the name to "closeXbtn". Closed() would then send that control a "click" notify, and only fall back to Close(IDCANCEL) when no such control exists. The viewer shows that button only near its edge, so the click must go out even while the button is hidden.

I also want to gather the hiding into one CloseViewer() that Press() calls. It should end any tool, kill the ratio timer and hide the ratio label too, so nothing keeps running while the window is hidden. Closed() should return early when hwnd_ is gone. SetTimer should refuse to start a timer on a destroyed window, since a click handler could otherwise arm one. A test should show that a hidden "closebtn" still gets the click from the desktop close, and that a window without such a control still closes with IDCANCEL.